When a data file's read fails partway, because of a bad disk, a vanished network share, or a directory picked in place of a file, the reader handles the failure as an ordinary end of file. It then applies whatever it parsed, even though the last number may have been cut short. For example, "...5 6789" on disk could come through as "...5 6". A read that fails should refuse the whole block with the usual "ERROR: Incompatible Data File" message. The part tag, sample rate, sample count, range and buffers should stay exactly as they were before the load.

Today read_data_file parses tokens until its input stops, then applies the items it has read: it copies the tag into part and sets the other settings. The parse loop cannot tell a clean end of file from a failed read, because both simply stop the stream. If a read fails partway through a number, the digits already delivered still parse as a valid but wrong value. That truncated value is then accepted and written over the settings the user had.

The fix is to check std::ferror(file) after the loop and before anything takes effect. If the error flag is set, I return kDataFileRefused. I complain only when a parse problem has not already produced the complaint, guarded by `bad`, so the message appears once. I put the check at this point, not inside the per-token parsing, because the loop's existing refusal paths already keep state untouched. A single check at the commit point covers every place the stream can break. I could compare the token count against what is expected instead, but that would not help: "X 3000 2 8 5 6" may have the right shape and still hold a shortened last number.

A test needs a stream that delivers text and then fails. On glibc I can build one with fopencookie and a read callback that returns -1 once its text is used up. I would feed it inputs that break after full, shorter and shortest blocks. Each should be refused with exactly one incompatible-file message, and part, fs, samples, range and the first work_samples must keep their set-up values. The register-file retrieve path probably reaches the same failure when a directory is chosen, so it deserves a test there too: no packets written and the error popup shown.